The playback benchmark measures closed-view, open-view and no-wait runs against an "ideal" figure. That figure counts only the pauses: frames times channels times pause length. It leaves out the time the sequence spends on the wire, so every run looks slower than ideal by a margin the player cannot close. The benchmark should compare against the real time one pass of the sequence takes, pauses and transmission together, and the printed header should say what that figure is.

Right now `ideal` is computed as kFrames * kChannelsPerFrame * kPauseMs, which is only the sum of the pauses. The program loaded into the form also has to go out over the wire, and that time belongs to a pass as well. So the baseline is too low, and the gap between median playback and ideal overstates the player's overhead. I don't want to add a hand-written wire-time term here. It would repeat the timing model and could drift from how the player actually schedules frames. The timeline type already describes a sequence's pass, so I'll take `Timeline::of(form.core().sequence()).passMs` and include "show/Timeline.h". That keeps one source of truth for how long a pass should take. While I'm in the includes I'll also put QMessageBox back in alphabetical order.

The printf label also has to change. It no longer says "ideal", so it names the figure as the timeline's pass, and the frames, channels and pause numbers stay in the header for context. `ideal` needs to be computed after the form holds the benchmark sequence, which is probably already true where it is used. A quick check should confirm that passMs is at least the old pause-only product, and that the closed-view median is not far below it.